Calls to detectTacticalRisks pass a bare true or false, and nothing at the call site says whether it returns the trimmed scene list or every risk for explanations. That is easy to misread or flip by mistake. Callers should name which selection they want.

Today detectTacticalRisks takes a bool keepAll. The header comment explains it: false gives the scene list, merged by square, most severe and most valuable first, at most kMaxSceneRisks. True gives every risk, sorted by square, kind and squares, for explanations. At the call sites this shows up as a literal, as in risksOf and patternsOf, or as the command-line `all` flag. A reader has to go to the header to learn what the bool means, and a flipped literal still compiles without complaint. I'll replace the bool with a small scoped enum, RiskSelection, with values kScene and kEvery, and move the comment onto the values. A scoped enum won't convert silently from bool, so any caller I miss fails to build instead of quietly picking a mode.

In the implementation, the test on keepAll becomes selection == RiskSelection::kEvery. Every other value takes the scene path, which matches the old false branch. The command-line tool maps its `all` flag to kEvery and otherwise to kScene. Both modes should behave exactly as before. Existing tests should probably be enough to confirm that the scene list still caps and merges, and that the full list keeps its alphabetical kind order.